On a legacy server, where 投诉人 is a VARCHAR(20), a complainant name that is too long is sent anyway. The server refuses it, and the user sees a vague message. The client should refuse before sending, name the column and its real byte limit, and stop typing at what fits.

Today the save goes to the server and fails with 8152. The window then shows the generic "输入的内容超过了数据库中该栏的长度…" text. The client-side length check works from a fixed table that treats every column as national text counted in characters, so it catches a VARCHAR column counted in bytes only when the characters pass the table's length. It also probably sets the box's limit in characters, so more Chinese characters can be typed than the column holds. I want the limit taken from the database's own catalogue, counted in the column's own unit. The refusal should be "“投诉人”最多只能有 20 个字节" and still carry the server's number, 8152, so existing handling keeps working.

The box has to follow the same rule. Ten Chinese characters fill VARCHAR(20), so typing stops at ten even though that is fewer than 20 characters. The other suites probably need to follow along: in the mixed profile the number becomes 8152 where the server would say 2628, and the reception limits become lengths read from the catalogue. The test should pin the message text, that it contains 8152, that typing the long name leaves name.left(10), and that the save succeeds once the name is short enough.